Two input problems in the sheet window. First, Ctrl+V does not reliably paste into the typed boxes, such as the market price and the days. A hand that lets go of Ctrl before the V can end up typing a letter instead of pasting, so a copied figure never reaches the sheet. Second, in the date and time boxes that the sheet window's menu entries open, clicking one part, for example the year or the minutes, and typing digits does not put those digits into the part clicked. Both should work the way a user expects, and committing a pasted figure should save it to the sheet.

The date and time boxes get their typing behaviour from an event filter on the box and its inner line edit. At present that filter, FirstSectionTyping, behaves like this. On the first digit after a click or after a non-typing key, it selects the first part whenever a single part is not already selected. A click only places the cursor and selects nothing, so the digits always go into the first part, wherever the user clicked. Clicking the year of a date and typing 2027 therefore writes into the day. I want the first digit to select the part holding the cursor. Only when the selection spans more than one part, as after Ctrl+A, should it fall back to the first part, so that typing over the whole text still fills it from the start. I also want Backspace and Delete to count as typing by hand, so digits typed after rubbing out go where the cursor is and the part is not reselected. I am renaming the filter PartTyping and its installer typeIntoClickedPart. Every place that calls the old installer needs updating.

For Ctrl+V, the risk is in the key sequence itself. If Ctrl is released before the V, the V may arrive without the Control modifier and be typed as a letter. I am adding a small TypedLetters::released helper that looks only at KeyPress and KeyRelease events. This is the start of handling the release order. The exact rule for treating a bare V as part of a paste still needs care, because a plain v typed on its own must remain a letter. The sheet window's boxes also need checking to confirm that no menu entry claims Ctrl+V as a shortcut, since that would take the key before the box sees it.

Clicking at a fraction of the box width, as the days-decrement test does now, is fragile. Where a given share of the width lands depends on the font and the display format. A shared test helper, test::clickPart, that clicks on a named section and reports success is better, and so is a test::ctrlKey helper that presses Ctrl and V in either release order. The colour-font spacing test can use ctrlKey as well.

For the sheet window, one test runs four cases: txtMarket and txtDays, each with Ctrl released first and with V released first. For each case it focuses the box, selects all, puts a figure on the clipboard, pastes, and checks the box text. It then presses Return and checks that TempSheetList holds that figure in the Market or Days column for the INFY sheet.

A second test walks every menu entry that opens a date or time box. The Charges window only shows its date box after Add is clicked, so the test clicks cmdAdd there. For each visible QDateTimeEdit it has not already seen, the test clicks the year part and types the year after. If that would pass the box's maximum date, it types the same year again, so a box clamped at today still passes. A box with no year part is treated as a time box: the test clicks the minutes and types the next minute modulo 60, which never carries into the hour. It then checks that the box's date and time are exactly what was wanted. The test also requires at least 19 distinct boxes in total, so that boxes dropping out of the menu are caught.

The days-decrement test's cases should be rewritten around named parts rather than width fractions. They need to cover year, month and day clicks, overflow from one full part into the next, separators, and Ctrl+A, with each box reset to a known date and time before every case.